When the data is restored on the server, the restore waits with no time limit for every workstation's write transaction to end. If one workstation keeps a transaction open, the restore hangs. It should give up after a bounded wait and tell the user that other workstations are writing and that they should try later.

Right now RestoreServerData begins a transaction and calls pg_advisory_xact_lock on kWriteLockKey in the same ServerExec call. That call blocks until every writer holding the lock has let it go, so one stuck writer stalls the restore indefinitely. The file-based LockExclusive is getting the same limit through kWritersWaitSeconds, and the server path should match it. I'll start the transaction and set a LOCAL lock_timeout of kWritersWaitSeconds before taking the advisory lock. Then I run the lock query on its own with PQexec so I can read its SQLSTATE. A 55P03 (lock_not_available) means the timeout expired, and I report kWritersBusyText. Any other failure still reports ServerErrorText.

Once the lock is held I set lock_timeout back to 0 with SET LOCAL. Otherwise the timeout would still apply to the restore's own statements, such as the safety copy and the data replacement, and could fail them. SET LOCAL keeps the setting inside this transaction, so the ROLLBACK paths clean it up.

A test should hold a writer's transaction open, run a server restore, and expect the busy text instead of a hang. Waiting the full 60 seconds in a test is too slow, so the server wait probably needs a shorter value for tests. That still needs checking.